A client that reuses a request id as soon as it reads the response can be refused. The call stays registered under that id until after its response is sent. The id should be free before the client can see the response, so immediate reuse always succeeds.

Right now Session::run writes the response under send_mu, then calls reply->done(), and only after that takes mu_ and erases the call from calls_. Because the response is already on its way out, a fast client can send a new request with the same id. When receive looks the id up, the old entry may still be there, and the request is refused as a duplicate. I want the erase to happen earlier, under mu_, before the send block. That way the id is free before the client can observe the response.

This change affects close(). It currently waits for calls_ to be empty, which would now only mean "no response pending". close() still has to wait until every reply has finished done(). So I'm adding a separate running_ counter: incremented when receive accepts a call, decremented after done(), with changed_ notified then. close() will wait for running_ to reach 0. The comment on in_flight() also needs updating. The test should reuse id 7 in a tight loop of rounds and require every round to get the "waited" result, never a refusal.